When a serial port cannot be opened because another program is using it, the serial page only says the port is busy and asks the user to close the program using it. It does not say which program that is. The message should also name the program holding the port and give its process number, so the user knows what to close.

Today ClassifySerialOpenFailure maps EBUSY and EWOULDBLOCK to SerialOpenError::Busy. SerialOpenFailureText then formats kOpenBusy with only the device path. That text tells the user to close "the program using the port" but never names it, so the user has to hunt for it. I want the busy case to look up the holder with FindPortHolder(device) and keep it on the result as an optional. The text should stay unchanged when no holder is found, and gain a second line when one is.

In the texts header I am adding a separate holder line with its own placeholders. I am not widening kOpenBusy, because the holder lookup can fail: the process may belong to another user, or it may exit in the meantime. The bare message must still read correctly in that case. The header comment also has to change, because %1 and %2 mean different things in this line: the program's name and its process number, not the path and the group. A test should pin down two cases. With no holder, the output matches the current busy text exactly. With a holder, the name and the pid appear on a new line.